A search that matches patients in memory (for example by diagnosis or ICD-10 code) cannot show its result in a grid. A dataset opens only from SQL, so the found rows would have to be turned back into a query. We want a dataset of a plain table, with no index fields and no master, to open on exactly a given list of row ids, in that order, and to keep to them on refresh. Storing many edited rows at once is also slow, and should scale with the number of rows.

Today a `Dataset` is opened only through `open(sql)` or `open(sql, params)`. `load()` then picks between a lazy load of its own table, an eager load, and other paths. The lazy path first describes the fields from a shape-only `SELECT * FROM table`, then lists row ids (plus any index fields) under the restricted SQL. A search that already holds the matching ids has no way to hand them over. It could build an `IN (...)` list or a temporary table, but that puts long literal lists into SQL, loses the search's order, and does not fit the dataset's sorting by index fields anyway.

My plan is an `openRows(ids)` that closes the dataset, sets its SQL to `SELECT * FROM` the table, clears both kinds of parameters, remembers the ids in an optional `knownRows_`, and opens. In `load()`, when the lazy path applies and `knownRows_` is set, I skip the id query and fill `slots_` directly with one unloaded slot per id, marked as having an id. Rows are then fetched on demand as usual. I am splitting the field description out of `loadLazy` so that both paths share it. A refresh goes through `load()` again, so it keeps the same rows. `open(sql, params)` and `setSql` reset `knownRows_`, so the next normal open ends the mode. A dataset with index fields or a master cannot honour a fixed order or master filtering, so `openRows` throws `DbError` for them. An id that no longer exists probably still needs a look in `fetchRow` to see how a missing row behaves. I am also adding `storedIdAt(row)`, so the caller can map grid rows back to stored ids, with -1 for a new row.

The store is the other cost. `markChanged` scans `changeLog_` for the row, `deleteRecord` uses `contains`, and `restoreAfterRollback` does repeated `contains` checks. That is quadratic over a large batch. I am replacing the `QList<RowPtr>` with a `RowLog<Row>` that keeps insertion order and ignores a row it already holds, so those checks go away. Snapshots take `rows()` as a plain list. On top of that, `applyOne` prepares its UPDATE/INSERT/DELETE again for every row. A `StatementCache` keyed by SQL, created once per `applyUpdates` and passed in, lets each distinct statement be prepared once and reset between uses.

Opening a large id list may also affect eviction. I am adding a mutable `evictAt_` that `close()` and `load()` set to `kMaxLoadedRows`, so the sweep threshold can probably move on after a sweep instead of firing on every fetch. `evictRowsIfNeeded` has to use it.

Tests should check the following. `openRows` shows exactly the given ids in the given order, a refresh keeps them, and `open(sql)` afterwards returns to normal. It throws for a dataset with index fields or a master. `storedIdAt` returns -1 for an unposted row. Editing the same row twice logs it once. A rollback restores the log order. A store of many modified rows gives the same result as before.